The OrvoMask control's constituent widgets are public data members: the text boxes, caption label, picture box, image, shape, button, the two scroll bars and the message hook. Any caller can reach in and reseat or reset them, and the public API gives no sign which uses are for diagnostics and which are real interface. Hosts should no longer see these members. The by-name property reader, the play tool and the persistence tests still need to reach them, and should do so through a deliberate, named access route.

Right now OrvoMask declares txt, lab, pic, img, shp, bot, scrV, scrH and hok in its public section under a "Constituent widgets" banner. They are unique_ptrs, and txt is a std::array of three. So any code holding an OrvoMask can read them, and nothing stops it from replacing or resetting them. The users I know of are tooling: GetWidgetProperty, which reads widget state by name; PlayForm's Click and ControlTarget, which find scroll bars and click targets; and the persistence tests, which check what gets restored. None of these is a host concern. They are all tooling.

I'll move the members into the private section, keeping their names so they still match the design's naming. I'll add a friend struct Constituents next to the existing friend ControlPopupOwner. Constituents, in access/constituents.h, takes an OrvoMask and exposes the same names, so call sites go from c.txt[i] to parts.txt[i]. Adding getters to OrvoMask would widen its public surface again, and friending each tool one by one would scatter access around. A single accessor type keeps the exception in one named place.

The call sites change along with this. GetWidgetProperty and PlayForm each build a local Constituents at the top. PlayForm's null checks through bar and widget keep working, because the pointers can still be empty. The tests wrap each read in Constituents(b). The test expectations themselves stay the same: restored text, fonts, MaxLength, and scroll bar Min, Max and Value, including scrH holding the reversed range. That way they confirm behaviour is untouched. Other direct users of these members probably exist and still need a look so the build stays clean.